The thumbnail size menu can only be driven one way. Clicking an item fills in the width and height, but nothing can tell which item, if any, matches a width and height already entered. I want that question answerable, so the menu can show the matching size or show none.

Today m21_Click keeps its nine width/height pairs in a static array local to the handler. It checks the clicked item and writes that pair into Text1 and Text2. Because the table is private to that function, no other code can map a size back to a menu position without copying the numbers, and copies drift. So I'll move the table into the layout header as an inline constexpr array of width/height pairs. The click handler will read from it, and beside it I'll add a lookup that takes a width and height and returns the item index, or -1.

The index has to stay exactly the menu position. The order isn't sorted: 720×540 is last. So the lookup is a plain linear match on both values, never a search by size. A size that matches no pair, including one with width and height swapped, must give -1. Tests should pin that every entry maps to its own index and that swapped or unlisted sizes give -1. Form1 will need the layout header included. Wherever sizes get set other than by a click probably should use the lookup to update the check mark, and that still needs a look.